The preset dialogs do not yet all open their views. Some entries have no dialog, so the command only reports that the view is not available. The preset view, the difference dialog, the printed listing and the SG flag view should all open. When the console is in factory mode ("FACTORY"/"ZEPHAN"), they should also show the secret parameters and the global set, as operators expect.

Today default_preset_show() takes no arguments and builds the tcPresetShow table of callbacks blind. It cannot know whether the console is in factory mode, so the dialogs it wires in cannot decide whether to show the secret parameters and the global set. The header comment says an entry without its dialog is left empty, and the pane's command then tells the operator the view is unavailable. To fill those entries with mode-aware dialogs, the factory needs the application context. tcPDlgArcBox already holds a tcAppContext and reads factory_mode_now(ctx). I could pass a bare factory-mode bool instead, but that bakes in the mode at construction. Passing the context lets the dialogs read the mode when they open, so I take a const tcAppContext& and forward-declare it.

Every caller must now pass ctx. tcPDlgArcBox's constructor is one, and others probably need a look too. The header comment's first line should also speak of the preset panes generally, not just the processor pane. A test should check that every tcPresetShow entry is non-empty. It should also check that sg_flags and the preset view include the secret parameters only when factory mode is on.